Switching the step source between the internal clock and Link stops a playing sequence, so the performer has to press play again and loses their place. A switch should instead leave a running sequence running with no audible jump: every step keeps its spacing across the change in both directions. When Link is taken up alone, the session should adopt the sequence's own tempo and timeline rather than start a fresh one. Under Link, notes must still be heard on their beats. This matters because changing clocks mid-performance is exactly when a stop or a stumble is most noticeable.

Today `StepSource::activate()` and `deactivate()` take and return nothing. The internal source's `deactivate()` calls `requestStop()`. The Link source's `deactivate()` stops the transport if it was following. So `Instrument::useStepSource` always ends a running sequence, and the header comment says so plainly. The existing test relies on this: it switches to Link first, sets the session tempo to 114.22, plays, checks onsets against beats, then switches back and expects the step clock stopped and the timer interval at 131.

The cause is that the handover carries no timing. The source giving up control knows when its next step was due to be heard, but it just stops. The incoming source then has nothing to continue from. I will make `deactivate()` return an optional `StepTiming` (when heard, and the period) and pass that into `activate()`. The source taking over can then play that step at that moment if it is able to.

I could have had Link start its own timeline at beat 0 when joining. That would move the next step onto a new bar grid and produce exactly the jump I want to avoid. Instead, when the transport is running and a timing is handed in, `LinkStepSource::activate` takes the current step as `m_next`. It then starts the session with beat `m_next / kStepsPerBeat` mapped to `next->heard`, and begins following at once. That needs `setPlaying` to accept a beat, defaulting to 0 so existing callers keep their meaning. The real session passes that beat to `setIsPlayingAndRequestBeatAtTime`, and the fake maps the given beat rather than always beat 0. With peers, the session only honours the mapping in phase, so the phrase "if it can" is deliberate.

One edge case: after joining, `update()` could see a session that was already playing and call `begin()` a second time. I record `m_joinedAt` and only begin on starts whose `playingSince()` is not earlier than that. This adds `playingSince` to the session interface, its Link implementation and the fake. Going the other way, Link's `deactivate` returns the beat time of `m_next` and the span to the following step. The internal source then needs to start its timer so its next tick lands at that time minus the lead. That requires a timer call that starts running with the first tick at a given moment, plus the lead calculation moved somewhere both sources can share. The internal source's `activate` and `deactivate` move out of line, and the `useStepSource` comment changes to match.

The test should pin down the promise directly. It sets the tempo to 131 ms per step, plays on the internal clock, switches to Link and later back again, and logs every `stepped` emission. Each interval should be within 0.01 ms of 131. On joining alone, the session's bpm should be exactly 15000/131, about 114.5.

Only the onsets from the Link stretch are checked against beats. A beat spans about 33.54 of the 64 Hz ticks, so notes land anywhere between ticks. Each onset plus latency should fall on a multiple of four steps, within 7.82 ms (half a tick), and the average error should stay within 1 ms. After switching back, the session should no longer be joined.